On a Japanese (code page 932) system, the setup program misreads its command line whenever a path contains a double-byte character whose second byte is 0x5C, as in "表". That byte is taken for a backslash. A quoted /dir= or /log= value then swallows the rest of the line, and the program's own folder is cut in the wrong place. Arguments should be read by whole characters in the system's ANSI code page, while single-byte code pages behave exactly as before.

Today SplitArguments walks the command line byte by byte. It treats every 0x5C as a backslash and runs the runtime's backslash-before-quote rules on it. In CP932, "C:\表" inside quotes ends in 95 5C followed by a quote, so the 5C reads as an escaped quote and the argument runs on to the end of the line. The legacy path in ReadOptions, ScanCommandLine, has the same weakness when it finds the last backslash of the program path.

My plan is to pass a lead-byte test into both functions, not to call a Windows function inside them. That keeps the file free of Windows headers, and tests can use a CP932 table or a no-lead-bytes test. WinMain passes IsAnsiLeadByte. In the splitter, when isLead says the current byte is a lead byte and the next byte is not NUL, I copy both bytes into the argument and move past them. That check runs before the backslash handling. A lead byte at the very end of the string stands alone. The trail byte is appended literally, so it never counts as a backslash or a quote.

ScanCommandLine and the list-entry helpers take the same parameter, and RunSetup passes IsAnsiLeadByte to the scan as well. Tests should cover these cases: a quoted value ending in 95 5C under CP932, then 95 5C followed by an escaped backslash pair, then a trailing lone lead byte. The same line read with NoLeadBytes should still split as two single-byte characters.